TMainForm exposes every handler of the window directly. That covers the live fetches (odds, results, mining, change info and their timers), the race list, the investment ledger and the mail delivery. The result is one wide surface that the Qt window, the command-line tool and the tests all reach into. It is hard to see which handlers belong together or to change one area without touching the rest. The form's handlers should be grouped by area, so each caller reaches a coherent part, while behaviour stays exactly as it is. The live-fetch tests should keep passing against the grouped form.

Today TMainForm carries every handler as its own member function. SokuhoOddsBtnClick, ResultsBtnClick, MiningBtnClick, ChangeInfoFetch, AutoOddsFetch, AutoOddsCheckClick and the three timer ticks all sit beside DatListClick, RaceMoyoSaveClick, LossRegForm, UseProgressionClick, AttachMail and ToggleDelivery. The window, the CLI and the tests call them straight on the form. Nothing is wrong with the behaviour. The problem is that the form is one flat class where the fetch logic, race selection, ledger and mail all share a namespace and, probably, much of their state.

The fix I want is to keep TMainForm as the single object callers hold and give it accessors to grouped parts. Fetches() gets the live fetch buttons and timers, Race() gets race selection and its settings, Investment() gets the ledger and progression, and Mail() gets delivery. Callers then write form.Fetches().ResultsBtnClick() instead of form.ResultsBtnClick(). I prefer this to splitting the form into separate top-level objects handed around independently. The tests, the CLI session and MainWindow all get a TMainForm& and use it for Status(), DayList(), Timers() and DownloadDialog(), and those accessors already show the pattern of reaching grouped views through the form. Adding more accessors of the same kind keeps every call site's ownership story unchanged. I leave DateListChange, AfterDownload, NextRaceClick, T1Click and StoredPlacement on the form itself, because they cut across areas or drive the whole day.

The main risk is behaviour drift. The grouped parts must keep sharing the form's state: the busy flag that refuses nested requests, the cancel flag that the download dialog clears, RealTimeMaxWait, the selected race, and the timers in Timers(). MainFormProbe reaches into the form for SetRealTimeMaxWait, LeaveCancelSet and FirstChangeFetchPending. Whatever moves into the fetch part has to remain reachable by the probe, so the probe probably needs updating together with the split. Default arguments such as ResultsBtnClick's quiet flag must carry over unchanged, or the quiet call in the tests would stop compiling or change meaning.

Other call sites have to follow. These are MainWindow's menu lambdas and dialogs, including RaceMoyoDialog, LossRegDialog, and the mail attach and detach calls in the constructor and destructor. Also included are the CLI Fetch, OddsHistoryCommand and Demo commands, of which OddsHistoryCommand uses SelectedOddsMovement through Race(), and the nested-request tests that call the ticks inside onProcessEvents. Any other file that calls the moved handlers still needs a look once it fails to compile. The compiler will find every one, which is the main benefit of doing this as a rename of access paths.

In this test file the edits are mechanical: each fetch call goes through Fetches() and each DatListClick through Race(). The assertions stay as they are, and they are what pins the behaviour down. One is the JVRTOpen argument strings such as "JVRTOpen:0B30:2024010606010103" and "JVRTOpen:0B12:20240106". Others are the single JVClose and the 100000 buffer size. Then there are the beep counts of 3 and then 0 in quiet mode, the "not yet published" text for both the button and the automatic fetch, and the automatic fetch continuing past a failing race. The rest cover the left-over cancel that blocks reads only until AfterDownload, the change timer tick clearing the first pending fetch, and the odds switch refusing without today's cards.

If these pass unchanged through the new access paths, along with the nested-request tests, the regrouping has kept the shared busy and cancel state intact. No new test is needed. The existing ones already cover the shared-state edges that a careless split would break.